The harvester can only search with Google or Yahoo. When the chosen engine refuses a search, the run just ends with too few sites. Users want more engines to pick from: Brave, Mojeek, Bing, DuckDuckGo, Startpage and Ecosia. They also want a setting, on by default, that moves on to the next engine when one refuses. A second setting, off by default, should search all endings. Both settings need to be in the options window, in saved settings and on the command line as --next-engine/--no-next-engine and --all-endings/--no-all-endings. Existing settings files must keep loading.

Today the option table has twelve entries, from "Combo1" to "chkFinder", with defaults -1, -1, 0, 1, 1, 1, 1, 1, 1, 2, 0, 1. The command line offers --engine only as google|yahoo. The test for a wrong two-way choice uses "--engine bing" and expects the message "--engine is google or yahoo". The usage string ends at [--literal|--no-literal]. The option tests pin down all of this, so they must follow the new engines and the two new switches.

I append the two new entries, "chkNextEngine" and "chkAllEndings", to the end of the table instead of placing them next to related options. The comment on the table says the keys and defaults must match the original window so existing files keep loading, and keeping every earlier position unchanged protects that. Their defaults are 1 and 0, so a user who upgrades gets the engine fallback without asking and keeps the current search behaviour. The engine choice now lists google, yahoo, brave, mojeek, bing, duckduckgo, startpage, ecosia in that order. That order is the index stored for SearchEngine, so DuckDuckGo is 5. The builder is probably expected to map these names to its engine list, and that still needs checking.

One edge case: "bing" is now valid, so the old bad-input row would pass for the wrong reason. I move that case to "--last-search never", which is still a two-way choice, and expect "--last-search is stop or continue". A new row checks that "--engine duckduckgo" selects index 5 with no error. The many-choice error for --results stays as it is. How --engine reports a wrong value now that it has eight choices is not pinned by these tests. I should check it reads sensibly.

Beyond this file, I need a TryNextEngine option id and flag parsing for both switches. The usage text must wrap the engine list exactly as the test expects, ending with [--next-engine|--no-next-engine] [--all-endings|--no-all-endings]. The search builder and presenter also need to pick up the new options.